The scene, the sky and the whole post-processing chain always render at the full window size. On slower GPUs or large windows there is no way to trade sharpness for frame rate. I want a render-scale setting, from a quarter of the window up to full size. Everything should be drawn at that share of the window, and the final picture should still fill the whole window, with or without FXAA. Changing the setting at run time should take effect on the next frame without leaking the old targets. The interface must still get a window-sized viewport.

Right now every target takes its size from the application window. CPostProcessor::Init reads CApplication's width and height, builds the scene framebuffer at that size and passes the same size to bloomBlur. CFXAAProcessor::Init and CLensFlareProcessor::Init take no arguments and read the window size themselves. The lens flare's Apply also sets its viewport from the window. BeginScenePass sets the viewport to the window size. The composite in Apply goes either into fxaa.framebuffer or straight to the default framebuffer. Nothing in this chain knows about any size other than the window's, so a render scale cannot be added without cutting those ties.

My plan is to make the size explicit. Both FXAA and the lens flare will take a width and height in Init and store them. The lens flare uses its stored size in Apply instead of asking the application. CPostProcessor then works out one render size from the window and the scale, creates every target at that size, and keeps the window size next to it. I considered keeping full-size textures and only shrinking the viewport. That saves no memory, and any pass that samples a whole texture would read unused margins. A blit to the window was another option, but FXAA already owns a last pass that draws into the window. So when the scale is below 1, the composite goes into the FXAA target at render size even with FXAA off, and a final pass fills the window from it with filtering.

Targets have to follow changes at run time. BeginScenePass is the natural place for this, since nothing has been drawn into the targets yet that frame. If the computed render size or the window size differs from the stored one, I destroy all targets and create them again. Destroying has to delete the scene framebuffer, its textures and the depth-stencil renderbuffer, and zero those handles. It also has to call Destroy on bloom, FXAA and the lens flare.

The blurs measure their steps in texels. At half size the bloom would otherwise reach twice as far on screen. I'll give CBlurProcessor a stepScale equal to the render width over the window width, and multiply it into gStep, so the reach stays the same in window pixels. Rounding of the render size for odd window sizes and the clamp of the scale are probably best kept in one small helper. The setting can go in as a hidden entry limited to 0.25 to 1. After the last pass the viewport has to return to the full window, or the interface will draw into a corner. The "Depth texture" entry in renderTextures also has to point at the recreated depth texture.

In the GL test file the existing FXAA and lens flare tests need the new Init arguments: the test's own size for FXAA and 64 by 64 for the flare. The post-processor fixture should set renderScale to 1 in both SetUp and TearDown so no test inherits a scaled state.

A new test should render at scale 1 and record a corner pixel and the colour texture handle. Then, at 0.5, with FXAA both off and on, it should check that the scene colour, FXAA texture, first bloom texture and lens-flare details are all half the window, and that the bloom stepScale is 0.5. It should also check that both opposite window corners match the full-scale value, so the picture fills the window, and that the viewport is window-sized afterwards. The old full-size texture must no longer be a texture. Going back to 1 should restore window-sized targets, free the half-size ones and leave the depth entry current.